The MDF record-count patching code carries its own loop for writing a buffer at a file offset: retry when interrupted, continue after a partial write, fail on error. Other write paths probably repeat the same loop. I want one shared version so every writer behaves the same.

Today `WriteAt` loops on `pwrite` itself. It retries when the call fails with `EINTR`, returns false on any other negative result or on zero, and otherwise advances `data`, `size` and `offset` by the number of bytes written. A zero-length request returns true without calling `pwrite`. None of this is specific to `pwrite` except the call itself. I'd rather have one shared loop that takes the write call as a callback than keep a separate copy here that could drift from the others.

The callback gets the remaining pointer, the remaining size and the bytes written so far. So `offset` no longer needs to change: the lambda captures it by value and passes `offset + written` to `pwrite`. I still need to check that the shared loop keeps the current behaviour exactly: retry on `EINTR`, treat a zero return as failure rather than spinning, and return true for an empty buffer. A test should fake short writes, an interrupted call, a zero return and an error, then check the offsets passed on each call and the final result. Other callers with the same loop probably move over too.